The shared state objects still use Hungarian-style `g`-prefixed member names carried over from the old globals: `gErrLog`, `gDB`, `gAppDir`, `gMatlMarkup`, `gAlwaysMaximize` and the rest. They read poorly and do not match the project's naming elsewhere. The members should get plain descriptive names, and every user, including the tests, must keep compiling and behaving exactly as before.

The state returned by `state()` and `shellState()` exposes fields named like the old globals. Among them are `gErrLog`, `gDB`, `gDBPath`, `gDataDir`, `gMatlMarkup`, `gBreakCodes`, `gCentered` and `gSplashUp`. The new names are `errorLog`, `db`, `dbPath`, `dataDir`, `materialMarkup`, `breakCodes`, `centered` and `splashUp`. Renaming the struct members breaks every reference at compile time. That is useful, because the compiler lists each place that has to follow. I am doing a straight rename rather than adding accessors or aliases: aliases would keep both spellings alive, and the point is to drop the old one.

In this leftover-repair test, the only uses are setting `state().errorLog` to the `dkerror.txt` path, and later reading that file to check for the "it was put back from" message. The behaviour stays the same. The tests for repair, settings and startup need the same mechanical update, and so do the production sources that read or write these fields, which I still need to go through. No new test is needed. The existing assertions on the error log contents and the state values already pin down that the rename changes nothing.